The pool tally tests only check small hand-built seasons, so nothing shows that `TallyPool` agrees with the plain reading of the counting rules on messy data. I want a test that compares, for every player, the tallied wins, losses, ties and points against a pick-by-pick count of the same graded picks. It should cover every category, both ways of counting (involving and betting on), single teams including one out of range, both gradings and several end weeks. The season should be random and full of ties and odd cases, because a faster tally can otherwise drift from the rules without anyone noticing.

`TallyPool` is tested today only on tiny constructed seasons, for example the check that all teams involving counts twice betting on. Those pin individual numbers but do not exercise the combinations: drawn games, pushes, unplayed games, a team meeting itself, team numbers beyond the table, picks of neither side, and pick bytes that name no team. A tally that takes shortcuts could be right on the small cases and wrong on these.

The most direct check is a reference counter built from the graded picks one at a time. The test file can reach `ForEachCountedPick` by including "analysts/counted_picks.h". For each counted pick I work out how many credits the tally gives it, then add those credits to wins, losses or ties according to the grade, and add credits times `pick.Points()` to points. The credit rule follows the tally. A single team betting on credits the pick when `pick.Pick` equals the team. A single team involving credits it when the team is a valid team number and is either the home or the away side. A category betting on tests `BettingOnTeam()` against the team set. A category involving adds one for each of the two `DecidingTeams()` that is in the set. Membership has to be bounded, team from 0 to kTeams, before I call `Teams.test`, because out-of-range numbers such as 40 must count as outside the set and must not be passed to `test`. The involving case adding two credits when both sides are in the set is what makes all-teams involving twice betting-on, so the reference matches the existing test's claim.

I would not rebuild `TallyPool`'s aggregation in the test or compare it against hard-coded expected numbers. Expected numbers do not scale to a random season. Copying the aggregation would repeat the same mistakes. Starting from the per-pick primitive keeps the reference independent of how the tally batches its counting.

The season comes from `std::mt19937` with a fixed seed of 44, so a failure is reproducible. It has six games a week with teams 1 to 10 and scores of 10 to 13, so draws are common. Spreads are 0 to 2, so pushes occur, and about one game in eight is left unplayed. In every fourth week the sixth game puts a team against itself. One extra game, slot 6 of week index 3, pairs team 40 with Dallas. `ResolveSpreadResults` then settles spread outcomes. Twenty-five players pick seven slots each week. Most picks are real teams, but some are 0 and some are 40, so the data includes a pick of nobody and a team past the range. Confidence points run from 1 to 10.

The tallies cover every category from 0 to kPoolCategories - 1, under both involving and betting on, plus single teams Dallas, Atlanta, 10 and 40. They run under both gradings and at end weeks 0, 7 and kWeeks - 1. Each player's row is compared through `Of`, so wins, losses, ties and points are checked together. The assertion message names the tally, the way of counting, the grading, the week and the player, so a mismatch points straight at the failing case. I use ASSERT rather than EXPECT so one divergence does not flood the output.

Nothing outside the test should need changing, beyond the new includes for random, string and the counted-picks header. I still need to confirm that `CategoryTally`, `TeamTally`, `ScheduledGame`, `ScoredGame` and `Pick` accept the argument forms I use here.